The CSP startup test treats the GOST TLS backend as optional. It works out from the client's output whether the backend is there, and when it is missing, a row marked usable only checks that the switch was refused. But the client always carries that backend. A usable provider should therefore always make it the active backend, and the test should fail if it does not. Rows where the provider is not kept should also check that the GOST backend did not become the active one.

Right now `startup()` works out `gostBackend` by looking for "\n  zantu" or "  zantu (in use)" in the output. Only when `usable && gostBackend` holds does it expect "  zantu (in use)", "CSP certificate storage created.", the storage outliving the storages thread start, and "Working with Tesselink CSP support". Otherwise it drops into the else branch, and for a usable row it only asks for `kSwitchRefused`. So a usable row whose output happens not to list zantu passes as a refusal. A client that lost the backend, or whose backend listing changed form, would go unnoticed. Because the client carries the GOST TLS backend, that fallback only hides failures.

I will drop `gostBackend` and branch on `usable` alone. The usable branch keeps its expectations, including that `kSwitchRefused` is absent. The non-usable branch loses the conditional refusal check. In its place it asserts that "  zantu (in use)" does not appear, so a provider that is not kept cannot leave the GOST backend active. The branch still requires that no storage is created, that the storage is destroyed before "Certificates storages thread started", and the "Working without" message. The comment on the `usable` column changes to match: the provider is kept and the GOST backend is made active.

The `started >= 0` check and the destroyed/started ordering stay as they are. I still need to check whether `kSwitchRefused` is used anywhere besides the usable branch's negative check. If that is its only remaining use, the constant stays. It is also worth confirming that every row in `startup_data()` marked usable really expects the provider to load, because those rows now hard-fail without "  zantu (in use)".